When a run is interrupted, a file packed with the built-in Zopfli engine keeps compressing until every block of its piece is done. On large inputs that can take a long time, so an interrupt does not take effect promptly. Zopfli work should stop between its blocks once a stop is requested, leaving the piece empty, so that interrupts stay responsive.

Today CompressZopfliPiece calls EncodeZopfliRange with only the iterations, block limit, data, piece bounds and final flag. Nothing is asked along the way, so a stop request is seen only after a whole piece is encoded. CompressEnginePiece already receives a `stopped` callback and hands it to CompressOptimal, but drops it for Zopfli. The batch loop checks StopRequested only between tasks, which is too coarse when one piece is large. I give EncodeZopfliRange a stop callback that it asks between Zopfli's blocks. Once it says yes, the range comes back empty with zero bits. CompressZopfliPiece passes the callback through and defaults it to an empty function, so existing callers keep working. Checking between blocks is the natural granularity, because a half-encoded block is of no use anyway.

The test should pin down two things. First, with a callback that never stops, the output still decodes and the callback is asked more than twice, so about once per block. Second, when the callback says stop on its second ask, the range is empty with bits equal to 0, and it is asked at most three times. That shows the encoder quits right after the block at hand instead of parsing the rest. The input needs to be large enough, around 300 KB of varied text, for Zopfli to split it into several blocks.